Short clips whose frame rate is close to, but not equal to, the canvas rate (29.97 on 30, 23.976 on 24, 30 on 29.97) are still stream-copied, so the exported file plays at the source's rate instead of the canvas's. Only true canvas-rate sources should be copied.

Today `picturesOnGrid` checks that every picture sits within a quarter frame of where the grid puts it, measured from the first picture. Near-rate drift builds up slowly, though. For 23.976 on 24 it is one tick per frame on a 1000-tick frame, so it stays under the quarter-frame bound for about 250 frames. A clip of a few seconds passes and gets copied at the wrong rate. Tightening the quarter frame for every picture would reject jittered millisecond tables that really are on the grid. So I keep the per-picture check and add a stricter test on the last picture only. Its offset must be within 1.0 tick, which leaves room for tick rounding at the canvas's own rate while catching accumulated drift. A single picture has offset zero and still passes.

Because copies can now only be at the canvas rate, the export result's duration can come from `grid.us(frameCount)` rather than the copied table's end ticks. The declaration comment also needs the new condition. Tests should pin down the short near-rate cases as rejected: 29.97 on 30 for two seconds, 23.976 on 24 for ten, and 30 on 29.97 for two. Jittered millisecond timing, a late start and exact timing must stay accepted.